Loading a replay, picture or sound from a FIFO or device can block forever, and a test checking that this no longer happens would simply hang. Test code needs a way to run a call under a time limit and fail with a clear message if the call never returns.

The loaders are about to refuse anything that is not a regular file. That covers load_replay, save_replay_to, load_picture and the sound reading in load_wav. The natural test creates a FIFO with no writer and hands its path to each of them. If the guard is wrong, the old open or read blocks and the test run stalls with no output. So I want a helper in the test support file that runs the work on a worker thread and waits on a promise/future pair for the given number of seconds.

On a timeout there is no clean way out. A thread stuck in a blocking open cannot be cancelled. If its std::thread object is destroyed while still joinable, std::terminate is called. The lambda also captures by reference, so the worker may still be using the caller's locals. I therefore print a "FAILED: … did not return within N s" line to stderr, flush it, and call std::_Exit(1), which skips destructors and atexit handlers. On success I join normally. If the work throws, the exception escapes the thread and the process terminates, so the work should report failures in some other way. The tests probably should pin down that each loader, given a writerless FIFO, returns its failure value (false, -1 or nullptr) well within the limit.